Each download engine (EIB and RS232, cluster and page) works out separately how its address window overlaps the hex image and how many patched bytes fall inside. The four copies differ in small ways, such as the zero-size guard and whether patched bytes are counted. The overlap should be computed one way everywhere, with a single behaviour covered by tests.

In the EIB page constructor I compute the last address of the page in 64 bits, take the larger of the page start and the image start, and the smaller of that last address and the image end. If the page size is non-zero and the lower bound does not exceed the upper one, I fill dwStart, dwEnd and dwSize and ask the image for PatchAnzahl over that range. The zero-size check is needed because with a start of 0 the "start plus size minus one" would wrap to a huge value in 64-bit arithmetic. The RS232 page, the RS232 cluster and the EIB cluster each carry their own version of this logic. The RS232 cluster has no empty check at all, and the EIB cluster never counts patched bytes.

I'd rather the image answer one question: given a start and a 64-bit size, what is the clipped start, end, size and patch count, with size zero meaning no overlap. The EIB page then copies those fields only when the size is non-zero and otherwise leaves its members unchanged. Clusters pass the page count times the page size as 64 bits. A table test should cover windows before and after the image, zero size, partial overlap at either end, fully inside, covering the whole image, a single last byte, a window reaching past 4 GiB, and an image with no patched bytes.